When a BASE carries a group-of-bets name made only of blanks and has no bets, the calculation's check gives no warning, but the group-bets filter still treats it as a real, empty group and removes every bet. A blank name should count as no group.

FiltrarGruposApuestas skips a group only when NombreFicheroGrupo[g] is empty. A name of spaces is not empty, so the group is filtered. Its count is clamped to 0..kMaxApuestasGrupo, so with no bets behind it, a minimum of one hit probably can never be met, and every bet is dropped. The calculation's check trims the name, sees nothing and warns about nothing. The two checks disagree, and the user gets zero bets with no explanation. I make the filter test the name for any character other than a space, using find_first_not_of(' ') against npos. That matches what the check treats as no name. I skip fuller whitespace handling such as tabs, because I expect the check trims spaces only. I should confirm that before settling on it.

The test builds an Estado with eight numbers and one horse marked. It turns on the group filter and sets group 1's name to three blanks with hits from 1 to 1. It asserts that ComprobarCalculo gives an empty aviso. It then expects GenerarYFiltrar to keep all 28 bets.